On the best-names page, nothing shows which of the listed names are already kept among the favourites. Users browsing the table should see a star before each kept name, and the star should update when a name is kept or dropped.

BestPage only forward-declares BestModel and exposes it read-only through Model(). The window that owns the favourites store therefore has no way to tell the page's model which names are kept. The model now gains a kept test, which is a function taking a GBK full name and a sex, along with a RefreshKept call that redraws the stars. I want the page to pass both through rather than hand out a mutable model. Passing them keeps the model private to the page, the same as the rest of its interface. Because SetKeptTest takes BestModel::KeptTest by value in an inline body, the header needs the full BestModel definition. So I include ui/BestModel.h and drop the forward declaration.

The page must not own the favourites itself. The caller probably installs a lambda over its store and calls RefreshKept after each add or remove. Two cases need care: a test that has never been set, and a name kept for one sex but not the other. A test should check that a kept name's row gets the star for its sex only, and that RefreshKept updates it.